The reply simulation in the analyzer must never answer a command 05 request, because that command expects no reply. Today a 05 request can probably be answered when the configuration's [Respond] section holds a template for 06, which is the slot a command-plus-one pairing would pick. Such a stray frame misleads anyone replaying a capture. The wanted outcome is silence for 05 in every case, with a test that keeps it that way.

TestVokAnalyze::replies builds a request stream from the frame helper and checks it against rows of [Respond] settings, each with its list of expected replies. The requests are 01, 03 (twice), 07, 0D, 0F, 11 and a raw 03 frame with id F9, and the replies come from the templates for 02, 04, 08 and so on. That looks like a plain command-plus-one pairing. If the reply lookup really works that way, a 05 request would pick up an 06 template. Nothing in the current test sends 05, so that path has never been checked. I should make sure the analyzer decides from the request command whether a reply is expected at all, and does not just look for a template in the next slot. Otherwise any later template for 06 would quietly add replies to a 05 exchange.

For the test, I append frame(0x05, 8, "00") to the shared request stream so every row sees it. In the row that uses lower case, no spaces and commas, I add an 06 template written in the same lower-case, unspaced style, and I keep that row's expected replies exactly as they are. That pins silence even when a template for 06 exists. The other rows must also stay unchanged with the new frame. I still need to check that the default templates the first row relies on never produce a reply for 05. Sequence number 8 carries on the numbering, so the existing stamped ids are not affected.